Today each run of a sums job decides for itself which rows a results window shows, in what order, and how they are copied to the clipboard. That display and copy behaviour really belongs to the window, not to the job. The run should supply only its rows in order, the summary and the progress, so that every kind of run gets the same ordering and the same copying.

SumsRun now implements Shown, which builds indices with failures first and then the rest in order, or only the failures. It also implements CopyText, which turns those rows into lines of file, algorithm and result separated by tabs, each ended with PLATFORM_LINE_END, followed by the summary. CopyResults puts that text on the clipboard via SetClipboardText. None of this depends on sums: it works only from the rows' failure flag, file, algorithm and result, and the summary string. Any other ResultsSource would have to write the same code again.

So I am taking Shown, CopyText and CopyResults out of SumsRun and out of the ResultsSource interface. Rows() will promise only that rows come in the run's order and that new rows are only ever appended, which lets the window keep its own ordering as rows arrive. The include of workflows/transfer.h goes, since it was probably needed only for the clipboard call or the line end; I still need to check that. The window side, probably in workflows/results_window, has to take over the ordering and copying and keep the behaviour the same: failures first, failures alone on request, tab-separated lines, the summary last, and platform line ends. Tests should pin that ordering, including with rows added between copies, and the exact copied text, at their new home.